Several CSV test files each define their own copy of the same small helpers for turning a std::string into a StringBuffer and back. The ClsCsv tests also carry private copies of the XString argument and out-parameter helpers. These duplicates can drift apart. The test files should share one definition instead.

This test file, like the RowStore and grid-memo tests, defines `make` in its anonymous namespace. `make` builds a StringBuffer via `appendN` with the size cast to int. It also defines `str`, which reads one back as `std::string(getString(), getSize())`. The copies are identical. The ClsCsv test likewise redefines `X` and `utf8`, which the shared CSV test support header already provides in `csvtest`. The natural home is that existing header, since it is already the shared place for CSV test helpers. A new header would split the helpers for no gain.

I'll move `make` and `str` into `csvtest` as inline functions and have the header include `text/StringBuffer.h`. Each test file then includes the header and pulls the names in with using-declarations, so call sites like `field` keep working unchanged. The behaviour must stay byte-for-byte the same, including the int cast. The existing tests themselves should pin this down, and they should pass as before.